Run-length compressed BMPs from common writers fail to load. Many encoders pad each encoded row out to a multiple of 4 pixels, so a run or an absolute block can reach past the right edge of a row whose width is not a multiple of 4. Today the loader treats that as invalid data and refuses the whole file, even though other programs open these files. Such files should load, with the overhanging pixels ignored. The loader should still refuse data that truly lies outside the picture, such as pixels above the last row or a delta past the right edge.

In DecodeRunLength, every run and every absolute block asks the place helper where its pixels go. Today place throws EInvalidGraphic when y has reached h or when count is greater than w - x. A writer that pads a 3-pixel-wide row to 4 pixels emits a run or block of 4 in that row. That trips the second check and the file is rejected, even though nothing is wrong with the picture.

I will keep the check on the row, so pixels beyond the last row remain invalid. Instead of throwing on overhang, I will clip it. place will report how many of the requested pixels fit, which is the smaller of count and w - x. Both run branches and both absolute-block branches will then write only that many pixels and advance x by that amount. As a result x never goes beyond w, and I'll note that next to its declaration. The absolute block must still consume its full byte count plus the word padding from the stream, even when only part of it is drawn. Otherwise the decoder falls out of step with the data, and the existing advance of p already does that. For rle4 runs, the colour of the odd pixels still depends on the original count, not on the clipped one, so a run of 1 stays single-coloured. I will not relax the delta check: a delta past the right edge is still an error. The function's header comment needs rewriting to say what is now tolerated and what is still invalid. That comment should also cover the end-of-line and missing end-of-bitmap cases after the last row, which the end-of-line handling appears to allow already by clamping y at h.

The obvious alternative is to wrap the extra pixels onto the next row. That would shift every later pixel and does not match what padding writers intend, so dropping the overhang is the right reading.

Tests need updating. The refusal cases "run past the row end" and "absolute block past the row end" no longer hold and should go. In their place goes a case for a block that lands above the last row, since the row check still applies there. I will add a positive case: a 3-wide, 2-tall 8-bit stream whose runs and blocks overhang the row, decoded once with both end codes and once with both stripped, giving the same picture both times. It is also worth checking files from a peer program against a PPM rendering.